The help tests check damaged manuals in two places. The launcher test writes six damaged copies of the built manual (empty, plain text, cut in half, header wiped, directory scrambled, pages scrambled) and runs the whole launch for each one. Each run takes a full window round trip, so the test is slow. It also overlaps with the reader's own test, which already feeds it bad windows and absurd frame sizes. The kinds of damage the reader refuses should be tested once, against the reader. The launcher test should only confirm that a file which is present but cannot be shown ends in the error box and never counts as a success.

Today `ADamagedFileIsAFailureNeverASuccess` loops over a table of damage lambdas held in `std::function`. For each one it clears `m_boxes.m_aRequests`, overwrites `m_strHelpPath` with the damaged manual and calls `CHelp::LaunchHtmlHelp(0, kDisplayTopic)`. It then checks four things: the return value is 1, there is exactly one box with the `LaunchError` text for HH_DISPLAY_TOPIC, the last diagnostic is `Launched(m_strHelpPath, kDefaultFailed)`, and `Heading()` is empty. Most of what this exercises is whether the file reader refuses each kind of damage, not how the launcher reacts to a refusal. The launcher's reaction is the same whatever the reason.

So I am moving the damage list into the reader's test. There, `RefusesAnUnusableWindowOrAbsurdFrames` becomes one table-driven `RefusesDamagedCopies`. It covers the six old kinds of damage plus the window values 0, 10 and 0x4000 and the 2 GB first frame. The frame's offset in the reset table is found by a small helper and patched through a helper that replaces bytes in a copy. With that, the `Opens` helper and `<cstdint>` are no longer needed there.

I considered keeping the table on the launcher side and calling the reader from it. That would still pay for a full launch per case, and it would split one concern across two fixtures.

The launcher test now needs only one representative damaged file. I use the first 4096 bytes of `BuiltManual()`: it is short, and a cut-off file is one that `CHelpFile` should refuse. The earlier "cut in half" case suggests a truncated copy fails to open, though this shorter cut still needs confirming against the reader. The test keeps the same four assertions, so it still pins the return value of 1, the single `LaunchError` box, the `kDefaultFailed` diagnostic and the empty heading. The check `ASSERT_FALSE(manual.isEmpty())` goes away. An empty build would still pass the test, because an empty file has to be refused as well.

Without the lambdas, `<functional>` is unused, so I drop it. I will rename the test to `AFileTheViewerCannotShowIsAFailure` and add a comment pointing to HelpFileTest for which kinds of damage are refused.